Today, branching below the strong-branching depth uses no trial solves at all. There, columns whose pseudo-costs are not yet reliable are ranked only by their estimates and by rounding penalties. On models where strong branching is limited to shallow levels, deep nodes therefore branch on poor guesses, and their pseudo-costs never learn. I want a few of the leading untrusted candidates at deep nodes to get short, cheap trial solves. Their total cost must stay bounded relative to the node LPs. Fixes and pruning from these trials must still keep the true optimum.

Right now `choose_branch` sets `strong_here` only when the rule is 0, `in.depth <= in.set.strong_level`, and `strong_num > 0`. Past that depth no trial is run. The trial parameters are scattered across the function: the trial count is `max(strong_num, 8)`, the lookahead is a local 4, and the skip of trusted columns compares against `strong_num`. `trial_solve` hard-codes steepest-edge pricing and reads `in.sb_iter_limit` directly. So the code has one hard-wired mode with no way to run a lighter variant.

Rather than copy the loop for a deep mode, I'll put everything that differs into one struct, a `TrialPlan`. It holds the max trials, the least trials to run even when candidates are trusted, the lookahead, the iteration limit, a stop-on-winner flag and the dual pricing. At a shallow node the plan reproduces today's values exactly: `max(strong_num, 8)` trials, `strong_num` as the least count, lookahead 4, `sb_iter_limit`, and pricing 1. That keeps root behaviour unchanged. At a deep node the plan takes `in.deep_trials` and `in.deep_iter_limit` from the tree search, with least trials 0, lookahead 2, and stop-on-winner enabled. Pricing is 3, meaning Devex. `trial_solve` then takes the plan instead of reading `BranchInput` fields.

Pricing is the subtle part. Steepest edge needs exact norms. Today these come from an extra zero-pivot dual solve before the trials, and the restore point brings them back. At deep nodes that pass costs m solves, which can outweigh a handful of short trials. So I'll run the exact-norm pass only when `plan.pricing == 1`, and let deep trials use Devex. I still need to confirm that the save/restore path in `trial_solve` leaves the node state intact when the norms are Devex. The existing restoration test should be extended to deep runs with both an unlimited and a tiny iteration limit.

Stop-on-winner works on the estimate ordering. Once at least one trial has run, if the best trial score so far is at least the current candidate's estimate score, nothing further down can beat it, so I break. The `tried > 0` guard matters here, because otherwise `best_score` starts at -1 and the comparison is meaningless. The reliability pre-check used to scan `min(k, max_trials)` candidates. With a deep count as small as 2, scanning only two would leave deep trials almost never triggered. So I scan `min(k, max(plan.max_trials, 8))` instead, which equals the old window when shallow. Skipping trusted candidates now uses `plan.least_trials`. Since that is 0 when deep, trusted columns are never tried there.

The tree search has to fill the two new `BranchInput` fields. It should clamp the count to 2–4 from `strong_num`, and set an iteration limit near the average node LP, clamped to 10–500. It should also keep deep trial pivots in their own counter and stop issuing them once they exceed half the node LP pivots plus 5000. Trial iterations get attributed to the deep counter or the shallow one by depth.

For tests, I want the following pinned down. The node is restored at deep depth as well as at the root. Deep trials stay within the count: with two trials, at most 4 solves. A tried column's reliability becomes 1. Once every column is trusted, a deep node runs zero trials. Finally, an end-to-end run with strong branching limited to level 0, and no cuts or heuristics, should still reach the reference optimum on small MIPLIB models. That checks that fixes and pruning from these short trials stay sound.